The two interim-answer tests for the web server each repeat the same three setup steps: take a reference to the fixture's server, assert that it starts listening on an ephemeral port, and connect a peer to that port. It is noise in every loop body, and any new interim test would copy it again. I want the fixture to hand a test a connected client in one step, so the tests read as the scenario they check. Behaviour must stay the same: listening is still checked, the peer still connects to the chosen port, and both onWorker variants still run.

Today each test builds a TInterimServer for both values of onWorker, then binds a local TWebServer reference to served.Server. It asserts that Listen(0) is non-negative and constructs a TPeer through TPeer::ConnectTo(server.GetListenPort()). Later, the same reference is used once, to call WriteHttp with the handler's waiting request and the final 200 response. The fixture already owns Folder, Handler and Server and wires Handler.Server to the server, so it knows everything that is needed to produce a client.

I will give TInterimServer a member that starts listening on port 0 and returns a peer connected to the listen port. I am putting it on the fixture rather than in a free helper that takes a TWebServer, because the fixture already groups the server with its handler and every caller has one. After that, each test no longer needs the local server reference. For the single WriteHttp call I will write served.Server directly; keeping an alias for one use costs more than it saves.

One detail matters. Inside a function that returns a value, ASSERT_GE cannot be used, because gtest's fatal assertions return void. So the helper checks with EXPECT_GE. That weakens the check a little: if Listen fails, the test records a failure and carries on to ConnectTo, instead of stopping at that point. The later Send is under ASSERT_TRUE, so a peer that failed to connect would probably still abort the iteration soon after. I accept that rather than reaching for an out-parameter or ASSERT_NO_FATAL_FAILURE at every call site. The peer is returned by value and stored as const, just as before, so its lifetime and the order of destruction relative to served are unchanged. The comment on the helper should say that the server is listening from that point on, since the call has that side effect.

Nothing outside this test file needs to change. Other tests in the file may also repeat the listen-and-connect steps, and I should look at whether they use this fixture and could call the helper too. No new test is needed. The existing pair already pins down what matters: for both onWorker values, the 100 interim answer arrives, and the final answer follows with "final" in its body. In one test a pipelined second request is answered only after the final one; in the other the connection closes after the final answer. Both should pass unchanged.